Formatted USB debug trace messages can come out garbled, or with wrong argument values, because the same argument list is walked twice: once to size the buffer and once to write it. Messages should format correctly and reliably using the platform's own wide printf.

Today format_to_heap calls g_format_message with a null buffer to get the length. It then allocates count + spare wide characters and calls g_format_message again with the same va_list. If the counting pass advances that va_list, and it probably does, the writing pass reads from the wrong place. The result is wrong values or garbage in the trace. It also pulls in wide_printf.h for a helper that the platform CRT already provides. I'll use va_copy for each pass so the caller's list is never consumed. I'll size the buffer with _vscwprintf and write with _vsnwprintf_s bounded to count + 1 with _TRUNCATE, then drop the old include in favour of cstdio. Adding the include alone wouldn't fix the double use of the list.

_vscwprintf returns an int, so a negative result should return nullptr instead of turning into a huge size_t. The write bound is count + 1, so every caller's spare probably has to be at least 1; that still needs a check. I'll document that %s is wide and that %d and %x read the low 32 bits of their argument slots, because format strings must match that. A test should format a message with several mixed arguments and check both the text and the returned length.